Plain copy blits of small sprites are slow. In the 32-bit and 16-bit straight-copy paths, every row goes through its own library copy call, and for narrow rows that call costs more than moving the bytes. I want these blits faster. Results must stay exactly the same, including when an image is blitted onto an overlapping part of itself.

CopyRows32 calls std::memmove once per row of w*4 bytes, then steps the source and destination by the row width plus their skips. CopyRows16 does the same for the no-alpha case with w*2 bytes. For a narrow sprite, most of the time goes into the call, not the copy. I plan to pull the short-row copy out into a shared header so both paths can use it. It copies in unaligned 16-byte SSE2 pieces, and the last piece overlaps the one before it. Shorter rows use two overlapping 8-byte or 4-byte words, and anything under 4 bytes goes byte by byte. I'll cap it at a row size constant and keep memmove for longer rows.

The overlapping tail loads assume the source and destination rows do not share bytes. Self-blits in the same store can overlap, though. Checking each row would put work back into the loop, so I'll check the whole span once, before the loop. The check has to handle negative pitches by taking the span start from the last row, and an overlap means falling back to memmove for every row. I'll hoist the pitches into ptrdiff_t. The tests should check the SIMD copy against memmove on random lengths and offsets, test the overlap check at its exact boundaries and with upward pitches, and confirm that overlapping self-blits in both formats match per-row memmove.